The value scale on the register's chart page is not stable. It depends on what was drawn before, not only on the months being shown. After the data grows and shrinks again, a redraw can show the same months on a different scale. Drawing the same thing twice can also give two different scales. The scale should follow the data alone: the same data always gets the same range and the same step, whatever was shown earlier. That is the only way the chart can be read and compared.

The chart page keeps one vertical value axis across redraws, reached through MSChart->chart()->axes(Qt::Vertical). Each draw probably adjusts that axis from its current state. Examples would be a "nice numbers" pass over the range it already has, or a range that is only ever widened. Any of these carries the last drawing into the next one. Shrinking data would then keep the old, larger scale, and a second refresh could nudge the step again. I still need to check exactly where the drawing code touches the axis.

The fix I want is to work out the scale fresh from the values every time. That means a minimum of 0, a maximum rounded up to a round figure, and a matching tick interval. These get set explicitly on the axis, never derived from what it held before. The all-zeros case, which is drawn before a year is chosen, also needs a sensible fixed scale. I keep the same QValueAxis object rather than replacing it. The test fetches the axis once and reads it after later refreshes, so a replaced axis would leave it pointing at a stale object.

The test extends the existing chart test once 2024 is chosen. It checks that the starting scale is "0..1200 by 200". It then multiplies RazBrutto in fadok by 2.2 and expects "0..3000 by 500". Dividing it back must return exactly "0..1200 by 200". After each change it refreshes twice through mnuWykOdswiez. That pins down both halves of the bug: history must not leak into the scale, and repeating a draw must not drift.